Frames can only be encoded to wire bytes by building the libprotobuf message first, which costs time on every frame sent. A direct encoder is wanted. It must refuse invalid UTF-8 by the same rules and with the same error text as ValidateUTF8, and it must produce byte-identical output.

Right now the UTF-8 rule sits in an anonymous-namespace helper, Valid. It skips eight ASCII bytes at a time and then hands the rest to base::text::ValidUTF8. The wrapped error "string field quorvin.wire.v1.<field> contains invalid UTF-8", which chains ErrInvalidUTF8(), is built only inside ValidateUTF8. The direct encoder (AppendFrame) walks records, not the proto message, so it cannot call Check. If it copied the check and the message text, the two refusals would drift apart. So I expose both halves in the header. ValidText takes a string_view, which makes it usable on record strings without a copy. InvalidUTF8In takes the Message.field name. Valid and ValidateUTF8 become thin calls to these, and their behaviour stays the same.

The tests should pin down two things. First, AppendFrame must produce the same bytes as deterministic libprotobuf serialization, covering odd values and multi-byte lengths. Second, invalid text such as overlong "\xC0\xAF" or "\xff" must be refused with the right field name and nothing appended. The fuzzer should also compare the direct encoding against the library's bytes.